Two test helpers in this shared X11 test-support header have no remaining users: the stacking-order check and the window-activation counter. Dead helpers invite confusion and maintenance for nothing, so the header should carry only what tests actually call.

The header gives tests small X11 helpers. ActiveOnDesktop compares the first entry of the active-window root property with a widget's winId, and Drive runs a scripted list of Step objects. StackedAbove reads _NET_CLIENT_LIST_STACKING, which runs bottom to top, and checks that the upper widget is in the list and sits at a higher index than the lower one. ActivationCounter installs an event filter and bumps a caller-owned int on each WindowActivate. As far as I can tell, no test calls either StackedAbove or ActivationCounter now, probably because the tests that used them were reworked or dropped.

I will delete both outright rather than leave them around "just in case". Being header-only, they cost nothing at runtime but still clutter the API and pull in std::find. I still need to grep the test tree to confirm there are no callers and that the build still compiles. RootWindows stays because ActiveOnDesktop still uses it, and Step, Drive and BoxUp stay as they are. No new test is needed.